The test that corrupts every kind of demo head-end reply also checks that a failed value write asks the work loop to re-read the module, and it resets that request flag before every row. The way a re-read gets asked for and carried out is being reworked, and the link test already covers that request for an unanswered write. The replies test should only pin what the record and its window end up with: the write is reported as failed, with no crash or hang. Nothing in it should depend on the re-read flag.

Right now the helper that runs one corrupted command clears `f->state.ReloadRequest` before each command. The write command "5" then sets `shown` to "reload" whenever the flag got raised. That is why both write rows, the garbled ACK and the missing ACK, expect "failed reload". So this test asserts two things at once: the write failed, and a re-read was requested. The second is a detail of how the link hands work back to the work loop, not of how a bad reply is parsed.

That detail is the part being reworked. A re-read asked for while a command waits for its reply now waits with it (`reloadDue` in the link test). Other tests stop polling for the flag to clear and count rereads instead. The link test already checks `ReloadRequest` and `SkipInfoReload` after an unanswered write. I could keep the flag check here and keep the per-row reset in step with whatever the flag becomes, but that would be duplicate coverage tied to internals. So the "5" lambda now just records `ok`. The rows expect "failed " with an empty `shown`, like the commit row. The comment points to the link test for the re-read. Without the reset, a flag left raised by one row carries into later rows. Nothing here reads it, but I should still check whether anything in the fixture acts on it between rows.

With the flag gone, the `Expect.h` include looks unused. I'll drop it once I've confirmed no EXPECT_ macro is left in the file. The test should still pin that both corrupted-ACK writes fail, and that the same command is answered properly right after.